The Qt port has no way to set the plot range, plot size or scale, calculate angles, or choose a rotation angle. The Plot menu is missing, and so is the Rotation Angle submenu. Users need these to control how structures are drawn and rotated. When the engine changes the plot range, any open range window should refresh to show it.

QtHostServices already relays engine requests to the inspectors, and the model options follow this route. UpdateModelOptions calls DoUpdateModelOptions, and UpdateLabelOptionsSizeField calls UpdateLabelOptionsSizeFieldNow, which comes from inspectors/ModelOptions.h. The plot range window needs the same kind of hook, so the engine can ask it to refresh when the range changes. I am adding an UpdateSetRange override that forwards to UpdateSetRangeNow, taken from inspectors/PlotRangeWindow.h. I chose a thin forwarder, like the existing ones, so the host does not have to know anything about the window's internals. UpdateSetRangeNow probably needs to do nothing when the window is not open; I still have to check that.

Other places must change as well. The host header declares the override, and the base services interface presumably gains the virtual. The hook installer calls InstallPlotRangeWindow, InstallCalculateAngleWindow, InstallPlotSizeSheets and InstallAngleDialogs. The command and menu tables add the Plot menu and the Rotation Angle submenu. A test should confirm that calling UpdateSetRange on the host reaches the plot range window's refresh.